A ROM file that starts with the iNES magic but is shorter than the 16-byte header is reported as having no header at all. It should be flagged as a truncated header, still hashed as all ROM data, with a warning in both the text and JSON output, so users notice the damaged file instead of trusting the silence.

Today RomHeader::read returns Kind::None whenever the file is under kHeader bytes or the first four bytes fail the memcmp against "NES\x1A". A 10-byte file that begins with the magic therefore looks just like a headerless dump, and warnings() has nothing to say about it. I am adding a distinct kind rather than reusing None, because None means "no header, fine", and I want warnings(), name() and the printers to tell the two apart. The magic check also has to work on files shorter than four bytes. So I compare only the first min(size, 4) bytes, and an empty file stays None. This means a file of just "NE" counts as cut short, which seems right.

dataStart has to treat the new kind like None, so the whole file counts as data. The JSON and text output also need handling, since they must not print mapper or sizes for a header that was never read. Tests should cover these cases: an empty file, a one-byte "N", a 15-byte file with the magic, a 15-byte file without the magic, and a full 16-byte header. For a header cut short, the file and data digests should come out equal.